The example module has gained newer pages, a "Cores" page rebuilt from the game each time it is shown and a "Camp" page with a number row stepped by the arrow keys. Nothing in the workbench tests checks that these can be reached and driven by keyboard the way the game's controls drive them. Add coverage so that a regression in either behaviour is caught.

The module-swap tests already load QDT_EXAMPLE_MODULE into a workbench::LiveModule and walk its menus with Tap and Shown. They check results through workbench::Describe, which gives strings such as "open 'Example' / 'Example page' row 1 of 8". None of them reaches the newer rows. I want a test that stays at the level of keys, as a player would use them, instead of calling the page builders directly. That way it also covers the routing from keys to page rebuild and from arrow keys to number stepping.

The plan is to load the module and run one Frame. Then F8, Up, Return, Up, Return should land on 'Cores' with 3 rows. Backspace, Up, Return, Right should open 'Camp' with 5 rows and step the hour row. I'll call Shown after every tap so each key's frame is processed before the next. Because Right changes the hour, the test must also check a game-side value, not only the description. Checking that host.game.clockHours is 13 pins down that the stepped number writes through to the game's clock instead of changing only what is displayed.